The test helper that starts a window in its own folder has grown repetitive. Three accessors (the texts of named fields, the items of a combo box, and the captions of the shown grid boxes) each build a list by hand and join it in the same way. The constructor also still accepts a flag that copies the demo school into the folder first. The wanted outcome is a smaller helper: one shared way to join the texts of any list, and a constructor that only writes the given files. Results stay the same, so the tests remain easy to read and extend.

Today `texts`, `items` and `captions` in `StartedWindow` each declare a `QStringList`, loop over something, append a string per element, and return `joined(all)`. Only the source differs: a list of field names, indices from 0 up to the combo's `count()`, or the `GridBox` pointers from `shown()`. I want one static template, `join`, that takes any iterable and a callable that maps each element to a `QString`. It keeps the exact loop and the call to `joined`, so the output cannot change.

For the combo I don't want to keep the index loop in place. `std::views::iota(0, box->count())` is a half-open range, so it matches the old `i < count()` bound, and it lets `items` use the same helper. That needs `<ranges>`. I also look the combo up once and capture it in the lambda, instead of calling `child<QComboBox>` on every pass. `texts` keeps its `initializer_list` signature, so callers like `s.texts({"Combo3", "Combo2", "Combo1"})` compile as before. Its lambda captures `this` to reach the member `text`.

The `demo` parameter of the constructor copies `examples/demo-skola` recursively from the source tree. I am dropping it along with the branch that does the copy. Every call site that passes a third argument has to go, so I still need to search the test files for `StartedWindow(` with three arguments, and for anything else that depends on the demo files being present. `std::filesystem` is still used elsewhere, so that include stays. No new test is needed. The existing tests that compare `items`, `texts` and `captions` strings, such as the start-up list check, pin down that the joined output is byte for byte the same.